When a quarter is run again, every CUSIP is sent to the FIGI service again, even those the service has already answered in an earlier run. That repeats work, uses up the rate limits and the time budget, and gives more chances to hit time-outs. Answers the service really gave, a FIGI or a definite "not known", should be kept for the reporting period and reused on later runs. Errors and time-outs should not be kept, so they are asked again.

Right now `ReportLookUps` holds only `answers_`, and `settle` fills it both with answers the service gave and with failed single requests, so it is the wrong thing to persist. I am adding a separate `answered_` dict and a `settle_answered` method. It settles the CUSIP as before and also records it in `answered_`. The batch code's `settle` then calls `settle_answered` for the results it gets, and errors take the plain path. This separation keeps a failed request from being stored and served as a real answer on a later run.

The constructor loads `stored_figis`, settles any string CUSIP found there, and sends only the rest to `look_up_in_batches`. It saves the fresh answers with `keep_figis` only when `answered_` is non-empty. It also records the reuse count in the module as `_figis_reused`, which `figis_reused` reads. Other code then tells the user what the run reused. `stored_figis` has to return an empty dict when `TAVRIN_FRESH` is 1 or the file is damaged, and a failed write should cost one line of warning, not the run. Tests should check three things: a second run asks only about the missing CUSIPs, errors are asked again, and the `TAVRIN_FRESH` setting makes the run ask about everything again.